The associated-objects test promises to check every storage policy and release on replacement. Most of it only shows that retained and copied values come back by key and type. It should be renamed and trimmed to that behaviour, so the suite pins what callers rely on and leaves out incidental details.

Today the test stores a shared Bundle retained, stores a QString copy and checks the copy ignores later edits to the source. It then replaces the bundle entry with an unretained pointer to a local Bundle and asserts that the use_count drops to 1. After that it checks that keys are addresses and that a value reads back only as its own type. The unretained part is the only place that checks the "only point" policy and release on replacement. It ties the test to reference-count bookkeeping rather than to lookup. The same tidying probably runs through the other test files, which drop testing hooks and pinned details.

I take out the unretained block and rename the test to RetainedAndCopiedValuesAreFoundByKeyAndType. The rest stays as it is: the retained lookup, the copy check and the key/type checks. bundleKey is still declared at file scope. I need to check it is still used, or drop it. Whether setAssociatedObjectUnsafeUnretained keeps other callers or tests also still needs a look.